When lines of text are separated into their own objects, the record of which text state (font, spacing, fill colour) was set after the last text shown can be wrong. A `Tj` or `TJ` can count itself as such state. That state is what may follow the text into the next line's object, so only real state operators should be recorded.

In `withLinesApart`, each word passes through two separate steps. The first clears `onlyStateSinceShown` when a word is not `Tj`/`TJ` and `kindOf` gives it no kind. The second runs the `kTextKinds` loop, which sets a bit in `setSinceShown` for an entry equal to the word whenever `onlyStateSinceShown` is still true. Only the clearing step excludes `Tj` and `TJ`. The loop does not, so a show operator reaching it while the flag is true is matched against `kTextKinds` like any state word. If `kTextKinds` contains an entry equal to the word itself, a bit gets set for text that was shown, not for state set after it.

I'll wrap both steps in one guard: `onlyStateSinceShown` is true and the word is neither `Tj` nor `TJ`. This keeps the clearing rule as it is, keeps show operators out of the loop, and skips the `kindOf` lookup once the flag is already false. A test should show text and then set a font or fill colour. It should check that only that state follows into the next line's object.